Two programs writing the same Paradox table that has memo fields can corrupt each other's memos. Each writer seems to place its new memo blocks at the .MB end it remembered, and the folder lock covers only the flush. So one writer's blocks can land on top of blocks the other has already written or saved. The saved memos of either writer must stay intact whatever the other does. The writer that lost the race must get error 0x2803 (file locked) rather than silently overwriting. Data loss in shared memo files is the worst outcome a multi-user table can have.

The .DB side is already guarded. Under the FolderLock taken at the flush, a writer whose .DB was replaced since it opened refuses to write. The .MB is different. Appended blocks wait in BlobFile's buffer, which is kWriteBuffer, 1 << 20, and spill to disk once it fills. That spill happens outside any lock, at an offset the writer worked out from the file's end as it once was. If another writer has appended or saved in the meantime, those blocks go straight over its memos. Taking the lock at the flush alone cannot prevent this, because the damaging write happens earlier.

So I want turns, not one lock at the flush. Every write into a shared file takes the folder lock through a beginTurn/endTurn pair on ParadoxStorage. That covers block writes, the header counter, creating a new .MB, and the flush. BlobFile gets a way to ask for a turn. Inside the turn, I check that the .DB inode is still ours and that the .MB still ends where this writer left it, and refuse with FileLocked otherwise. A new batch must start at the file's current end, never at a remembered one. Turns must nest, since ensureBlobFile may run inside the flush's turn, and a failed check must release the lock. The comments on invariants 2 and 5 need rewriting, and the old FolderLock class goes away.

The test runs two writer processes over one table and uses memos of kBig bytes. That size is large enough that about a dozen of them pass the write buffer and really reach the disk. In the first case, b has saved, and a then opens, appends and flushes. b's next big append and its flush must both fail with 0x2803, and the table must hold a's ids plus b's saved 1000. In the second case, b's memo sits unsaved in memory while a's blocks spill to disk. b's append must then be refused even though a has not flushed yet. a's flush succeeds, b's fails, and only a's ids remain readable.